Connecting the fleet to the PostgreSQL server has rough edges. If Qt's PostgreSQL module is not installed, the user gets a vague failure instead of being told which package is missing. Texts are exchanged in whatever encoding the server's locale picks, so Italian names and messages with accents can arrive garbled. A connection that fails is also left registered under its name. Connecting should either fail with a clear reason and leave nothing behind, or succeed with text always sent as UTF-8. The errors about joining a check should also say "controllo", not "corsa".

Today the server branch of the Connection constructor registers a QPSQL database and fills in host, port, user, database and connect options from the parsed PostgresAddress. It then shares the open call with the SQLite branch, and on failure throws either pg::connectFailure or failure::fromSql. Nothing checks that the driver loaded. If QPSQL is absent, addDatabase returns an invalid handle, and the later open fails with a message that says nothing about the missing module. The session encoding is never set, so the client encoding follows the server's defaults, and accented text can be mangled either way. On any failure the name stays registered with QSqlDatabase.

I want opening a server connection to be one operation in the pg helpers. A new pg::connect takes the name and address and returns an open database or throws StoreError. It checks isValid first and names the libqt6sql6-psql package when the driver is missing. On a failed open it still reports through connectFailure. After a successful open it runs "SET client_encoding = 'UTF8'", and if that statement throws, it treats the connection as refused too. Whatever the failure, it drops its own handle before calling removeDatabase, since Qt warns about removing a connection that is still in use. Then it throws the saved error. The Connection constructor returns straight after pg::connect for servers, and the SQLite path keeps its own open and failure::fromSql. The header that declares connect now needs PostgresAddress.h.

I could have left the setup in the Connection constructor and added the SET there. But then the cleanup and the driver check would belong to a class that also serves SQLite, and the ternary throw would keep growing. Keeping it beside connectFailure puts all server-connection failure wording in one place.

In the store itself, every call passes db_ and where_ again to prepare, exec and Transaction, through a using-directive on pg. Since I am touching how the connection is made, I will route these through the store. It gets its own prepare(sql) and exec(query), and a Transaction built from *this, so the connection and the place shown in errors are always the store's. Whether these members already exist on the store or its base, or whether I add them next to the existing pg helpers, still needs a look. Once the calls go through the store, the pg include and the using-directive can go. The SQL and its bind order stay the same in joinRun, claimNext, recordClaimed, releaseClaim and runComplete.

While in joinRun, I will reword its three errors from "la corsa" to "il controllo". checkWritable already says "unirsi a un controllo", so this keeps the vocabulary consistent. The long mismatch message needs its gender fixed too ("iniziato", "un controllo è di una rubrica sola"). Other files probably still say "corsa" and should be checked.

Tests should pin down a few things. Missing the QPSQL driver should give the package message, and afterwards QSqlDatabase::contains(name) should be false. The same goes for a refused open. After a successful connect, SHOW client_encoding should report UTF8, and a customer surname with accents should survive a write and a read. joinRun should raise the new "controllo" texts for an already active check, a finished one and a changed address book. The claim and release behaviour should be unchanged.